The options dialog tests include one case, for Escape held down, that drives the dialog with hand-made key events. It gives each release and press a timestamp, so that they look like the X server's auto-repeat, and expects the dialog to close only once. The case checks how one display server delivers repeats more than it checks what a player sees, and it keeps the file tied to that detail. Remove it, and keep the file's description accurate, so that the suite only checks behaviour that matters at the table.

The test AHeldEscapeClosesTheDialogOnlyOnce sends QKeyEvents straight to the dialog, each with a chosen timestamp and autorepeat flag. A release and a press at 700 plus a repeat at 740 must leave the dialog open. A release at 760 and a press at 900 must close it. It also checks that optionsRequested shows the dialog again afterwards. The numbers only make sense against one particular way of telling repeats from real presses. The test is probably pinning that implementation choice rather than an outcome a player would notice, and it may break when the filtering logic changes.

I am removing the case outright rather than loosening its timings. Any threshold I pick would still encode the same guess about how a server spaces its events. Other tests in the project are being trimmed the same way: the F12 debug-controls test, which already skips on desktops that give no window the keyboard, and a timer-name uniqueness check. I still need to check whether anything outside this file relies on the repeat handling, before I decide whether that handling is worth keeping at all.

Once the test is gone, nothing else in the file uses QKeyEvent, so its include goes too. The header comment lists what the file covers, and it ends with "and Escape held down". That phrase has to go so the list matches the tests that remain. The remaining tests keep covering the slider texts, the instant settings, the back and table applied on OK or at a match start, and the picture loading cases.